The printer-object access in the reports module still reaches the global application object through free functions `ProgramPrinter` and `SetProgramPrinter`. This keeps that module tied to the application object, and tests depend on hidden global state. Tests and callers should set the printer on the application object or run state they already hold.

Right now `SetProgramPrinter` and `ProgramPrinter` in program_printer just forward to `App()->SetPrinter` and `App()->Printer()`. That is the only reason that module includes windows/application.h. `RunState` also calls `SystemPrinter` directly when `SetPrinter` gets a null pointer. So the run state depends on the reports module and the reports module depends back on the application. I'd rather drop the forwarders and have the application hand a `SystemPrinterMaker` to `RunState`. Then program_printer only builds system printers, and `RunState` no longer includes it. `RunState` can own the report text window as well.

The callers need updating. In this test, `app` is right there, so `app.SetPrinter(...)` replaces `SetProgramPrinter(...)` and the program_printer include goes. The other tests change in the same way, using `App()->SetPrinter` where there is no local `app`. They should now include printer/brevotan_printers.h directly. The DemoWorkFolder test should still show that a PDF printed in one run is there in the next with the injected printer.